The player's script mode can run commands but gives no way to measure how long one takes, such as a step back through a long-GOP clip. I want a script command that runs another script line and reports that line's result together with the elapsed milliseconds, and the usage text should list it.

RunPlayerCommand prints a usage summary of the script words: focus, edit, quit and the rest. The script executor, CPlayerScript::Execute, handles each word and prints through m_out. I am adding a "time LINE" word there, and the help text has to mention it next to edit and quit. Otherwise users have no way of finding it.

The wrapped line must still produce exactly one output line. So the plan is to redirect m_out into an open_memstream buffer, run Execute recursively on the rest of the line under a QElapsedTimer, restore m_out, strip trailing newlines, and print the result followed by the milliseconds to three decimals. The return value of the inner line is passed through, so a failing command still fails. An empty rest is an error. A test should check that "time pos" gives the position, then a number. For timing step-back, the step-back test that checks the frame in each image is the baseline it builds on.